The register scanner window and the client window each carry their own copy of the outgoing-connection logic. Each opens the server-IP dialog, parses the typed address, starts the background connect, warns when keep-alive cannot be set, owns the socket and drops a pending attempt when the dialog closes. The scanner also pulls in the whole client window header just to get the number-field arrow buttons. The two copies can drift apart, and a fix in one does not reach the other. I want both windows to share one connection behaviour, and the scanner to depend only on what it actually uses.

Today Tscanner::btnConnClick fills a ServerConnectionCaller with pointers to its own partner, Use_keepalive, scannerServerIP and scannerRemotePort. It then opens a TSetServerIP, remembers it in frmSetServerIPHandle, and resets pending_ when the dialog finishes. CreateConnection parses the address with ParseIPv4. When the text names no address, it reports kEAddrNotAvail through a zero-delay timer, so the failure arrives after the current event. Otherwise it calls ConnectSocket on loop_ and shows a keep-alive warning if keepAliveError is non-zero. On success it takes the socket, installs the read and close handlers, and flips the buttons and activity_.scannerConnected. TfrmClient does nearly the same thing with its own fields. The only differences are the button set, the partner label widget, the starting partner, the "remembered" test, the disconnect reason set on failure, and the extra work after connecting. That duplication is the problem.

I'll move the shared part into one object that owns the partner, address, port, keep-alive flag, dialog handle, pending attempt and socket. Each window supplies a small set of handlers: read, closed, established, failed, the partner-label setter, hasRemembered and localHostAddress. The client adds a connectedInDialog hook to start its polling mode and log the event. Handlers beat subclassing here, because the windows differ only in those few reactions, and the scanner has no use for the client's post-connect hook. The per-window differences must survive. The scanner starts from RememberedPartner{{0,0,0,0},0} and counts a partner as remembered when PrevPort != 0. The client starts from the default partner and tests octets[0] != -1.

In the scanner, btnConnClick becomes a call to open the dialog. serverDialog() and connected() ask the connection object, so they move out of line in the header. btnDiscoClick closes the connection and then does its own button work, as before. The failed handler calls btnDiscoClick, matching the old failure path. The scanner keeps its own loop_, because session_.reply needs loop_->now(). The client drops its loop_ entirely. The client's UpDown moves out of the client window into its own header. Both windows include that header, and the client header only forward-declares it. I still need to check that the keep-alive warning, the deferred invalid-address failure and the abandon-on-close behaviour all live in the shared object, so that neither window loses them.

Socket access needs care. scannerSocketRead and applyPollStep now fetch the socket from the connection each time instead of holding a member. After handling a reply, the read path may have disconnected: an invalid reply runs btnDiscoClick. So the final check before recheckLater must fetch the socket again rather than reuse the earlier pointer. The destructor resets the connection first, so no socket or attempt can call back into a widget being torn down.

Other code that touched scannerServerIP, scannerRemotePort, partner, Use_keepalive, ClientServerIP, ClientRemotePort or ClientSocket now has to go through connection(). That probably includes settings persistence, the main window and tests, and it all needs a look.

Tests should pin down several behaviours. An unparsable address fails only after the current event and re-enables Connect. A successful connect enables Disconnect and Start, disables Connect, and sets activity_.scannerConnected. Closing the dialog mid-attempt abandons the attempt. connected() follows the socket. A reply that leads to a disconnect does not touch a freed socket. Each window's remembered-partner rule should also be covered.